The simulated USB device always completes transfers later, on its own worker threads. That means a simulated adapter can never behave like a real host controller, which may complete a write inside the very call that sends it. The Brindle adapter needs this so that what its firmware can accept right away finishes within the caller's write, and so that its transmit-queue behaviour (partial counts when full, waiting for room) can be tested. I want a per-device option, settable at construction and later, that serves transfers on the submitting thread whenever the function can take them at once. Transfers that must wait should still complete later on the device threads.

Right now Submit takes the mutex, gives the transfer an id, bumps the submitted and in-device counters, pushes an Entry onto ready_ (flagged if the endpoint is aborting) and wakes a worker. Process only ever runs on a worker. Inside MoveData, if the function's ReadIn or WriteOut says "not yet", the transfer is parked on waiting_ until NotifyDataReady moves it back.

I will add a processOnSubmit field to SimUsbDeviceConfig and copy it into a member, which SetProcessOnSubmit can change under the mutex. With the option on, Submit still does its bookkeeping under the lock. It then releases the lock and calls Process directly. Transfers on an aborting endpoint still go through ready_ with the cancelled flag, so cancellation keeps one path. I will not hold the mutex across Process, because Complete and the function calls take locks of their own.

The main hazard is a lost wakeup. Before, a worker ran MoveData, and a NotifyDataReady arriving between the function's "no" and the Park call could miss a transfer that was not yet on waiting_. Running on the caller's thread makes that window much more likely, since the firmware may signal room from inside the write path. The remedy is a readyGeneration_ counter that NotifyDataReady increments. MoveData reads it under the lock before calling the function, and a new ParkWaiting checks it again when parking. If the counter has moved, or the endpoint is now aborting, the transfer goes to the front of ready_ for a worker to retry, so it keeps its order. Otherwise it joins waiting_. ParkWaiting also notifies changed_ when it parks, as Park already does, so that waiters see the list change. I considered having Submit fall back to a worker whenever the function might block, but that would defeat the goal.

Other work follows from this. BrindleAdapter sets processOnSubmit when it builds its device. It also picks up transmit-queue options and a deadline for TransmitBatch. Tests should cover three cases: a paused queue of 4 accepts exactly 4 of 10 frames and then 0; a 1000-frame transmit through a 3-frame queue delivers every frame in order; and bad option values refuse the open. The device counters should still show each transfer completed exactly once.